Creating an index state with a large m_l over only a few items, or over a very large item count, is accepted even though the graph's lists are all allocated up front and can need tens of gigabytes before anything is inserted. Such configurations should be refused up front, with a message that starts by naming the m_l value.

Today max_layers_for caps the graph at 2^32 slots, one per list per layer. Every slot costs 32 bytes (a list and its lock) and is made with the state, so that cap still permits 128 GiB. The check `c > kMaxGraphSlots / lists_per_layer - 2` also underflows when the quotient is below 2, as it is at n = 2^32. I plan to lower the cap to 2^27 slots, which is 4 GiB. I will compute how many layers of n lists fit, and refuse outright when fewer than 2 fit. That replaces the separate n bound and removes the underflow. The refusal text already begins with "m_l = ", and the tests should pin that prefix.

The tests should pin both boundaries. 2^26 items with m_l 0 fill two layers exactly. 2^24 items at 0.36 need eight layers and fit exactly. One more item in either case must be refused. So must 60 items at m_l 1e6, which asks for millions of layers, and 2^31 + 1 items, where not even two layers fit. The header comments need updating to name the 2^27 limit.